In the assistant's conversation view, an answer can contain a word wider than its bubble, such as a long address or a long run of letters. Today such a word does not wrap. It runs past the edge of the thread, and when the answer is cut, the "…" that marks the cut can end up outside the visible area. Answer text should wrap between words as it does now, and also break inside any word that is wider than the available width. Every line should stay within the bubble and the cut mark should stay visible, at any window width.

MacAssistText is a QLabel with word wrap. preferWidth measures the document's ideal width. minimumSizeHint returns the smaller of QLabel's own minimum and preferred_, so the label can never get narrower than its longest word. QLabel lays out its rich text through an internal QTextDocument whose wrap mode breaks only at word boundaries. A single word longer than the bubble therefore produces a line wider than the label, and that line spills out of the scroll viewport. The trailing "…" of a truncated answer sits at the end of that overlong line. The minimum width also pushes the whole layout wider than the window.

QLabel has no public setting for the wrap mode, but its private QTextDocument can be found as a child, and its defaultTextOption can be set to WrapAtWordBoundaryOrAnywhere. The problem is that QLabel resets that option to plain word wrap every time it lays the text out again. That happens after a resize, a style, font or contents-rect change, a layout-direction change, or a polish. So I override event() and re-apply the mode after QLabel has handled those events. I also do it in heightForWidth, so the heights the layout asks for already reflect the breaking. Before changing the option I call QLabel::heightForWidth once, which forces the label to lay out now; otherwise a later re-layout would overwrite my setting.

I only want this when it is needed. Text whose words all fit should keep QLabel's normal behaviour. For that I measure the widest word in a scratch document set to zero text width, where every word sits on its own line, so idealWidth equals the widest word. I cache the result and clear it on FontChange and ApplicationFontChange. I also skip the work when the option is already set. minimumSizeHint has to change too: it gets an extra cap of about eight "M" widths, so a long word no longer sets the minimum width of the thread.

The test should lay the thread out at a narrow and a wide window width, with an answer that contains a very long URL and is truncated. Every text line's x plus its natural width must stay inside contentsRect. The answer must stay inside the viewport. Its height must be at least heightForWidth, so no wrapped text is clipped. The last line must end the block with the "…" inside both the label's width and its height.